When I run the sieve with a reference orbit, the CSV table only lists each object's own columns. It does not say how close the object is to the reference. I want the D-criteria (D_SH, D_D, D_H) and the exact MOID to the reference as extra columns after the usual ones, with the same number formatting.

A pairs run (--pairs) also needs its own CSV table. It should list both objects of each close pair with their designations and numbers, the pair distance, D_SH, and the element differences. This lets families and pairs be analysed directly from the output.

The CSV table module currently describes one column set, the object columns. It builds heading and line strings for asteroids and comets from helpers like add_text, add_integer and add_number. Nothing in it knows about a reference orbit or about pairs. The selection reports now carry reference values per object and can feed a pair collector, so the table side needs matching pieces. That means column descriptors, which the Python binding and any readers probably use to type the fields, plus headings and line builders.

Reference columns sit after the object columns. So I make csv_reference_heading start each name with a comma, and add_csv_reference_fields appends to an existing line instead of building a new one. That way csv_line and csv_comet_line stay unchanged, and the caller just appends when a reference is present. A number that is not finite should become an empty field. I rely on add_number doing that, as it presumably already does for the object columns, but it needs a check. The pairs table is a separate file, so its heading has no leading comma and csv_pair_line builds the whole line. The designation is trimmed and passed through add_text for quoting. A number of 0 or less gives an empty field. The seven differences follow, each through add_number.

I keep the column arrays as the single source of names, and the headings loop over them, so names cannot drift between the descriptor and the heading. The writer that calls these still needs to pass the values in column order. Tests should pin down both heading strings exactly, and a reference-field append with a NaN giving an empty field. For the pair line, they should cover an unnumbered object giving an empty number field, a designation with blanks or a comma being trimmed and quoted, and the field count matching csv_pair_columns().